The pixel-ray benchmark still assumes rays are made four at a time. It steps along each row of its 640x480 image in fours, uses the old four-ray record, and its labels and benchmark names say "four". The camera's batched ray call now fills a larger block of neighbouring rays, so the benchmark no longer matches the interface it measures. It should measure the batched call at its real block size, compare it fairly against the same number of single-ray calls, and name and label its results as block-at-a-time. That way its timings keep describing what the renderer does.

BM_PixelRays fits a camera to a unit box in a 640x480 view. Each iteration walks every row with x stepping by 4. When it is given an optional SimdPath named four_through, it calls PixelRays on that path into a PixelRayQuad. Otherwise it makes four separate PixelRay calls. Either way it reports a per_ray counter, an inverted rate over 640 × 480 rays, and sets a label such as "four at a time, avx2". The captures are registered as one, four_baseline and four_avx2.

The camera header has moved on. PixelRayQuad is gone, replaced by PixelRayBlock, which carries a static kRays of 16, an array of that many records and a 32-bit ok mask. Both PixelRays overloads now fill a block. The benchmark no longer compiles against that, and even if it did, stepping by 4 would misstate the work done per call.

I want the stride and the single-ray comparison loop to come from PixelRayBlock::kRays rather than from a literal 16. That way the batched and one-at-a-time paths always make the same rays per step, and a later change to the block size carries through without touching the benchmark. The parameter becomes block_through, and the labels become "a block at a time" and "a block at a time, avx2". The captures become block_baseline and block_avx2, so anyone filtering or comparing results by the old names will need to update them. I reflow the counter and label statements while I am there; their meaning stays the same.

The per_ray counter still divides by 640 × 480. That stays right only while kRays divides 640 evenly, which holds for 16 and held for 4. If the block size stopped dividing the row width, the last block of each row would make rays past x = 639, and the counter would understate the work. I keep that in mind rather than guard it now. The other callers also need the new type: ShadeRow takes its lane as x modulo kRays and tests the ok bit by shifting, which suits a mask wider than four bits.

The benchmark itself asserts nothing. Correctness belongs to the camera test, which for both SimdPath values should compare every lane of the block, all kRays of them, against PixelRay bit for bit. It should check both the ok bit and the origin and direction. It should also keep the extreme coordinates where screen positions overflow, so that lanes without a direction, including those beyond the first four, are pinned down.